The CUtilities conversion helpers are declared in the header, but their source file contains nothing beyond the include. Callers cannot use any of them. I need them implemented with the behaviour the module was designed against. DoubleToCString must round the double's exact binary value and send exact halves away from zero, the way the Windows fixed-point conversion does. CStringToDouble must read numbers the same way whatever the process locale is. The hex colour helpers must reject bad input with a CEXInvalidHexColour. Saved drawings and reports depend on these texts, so they must match byte for byte.

The source file is empty apart from its include. Every method the header declares has no body. That covers BoolToCString, CStringToBOOL, isNumeric, makeNumeric, the integer and double parsers, DoubleToCString, DoubleToInt, roundDouble, padding, the colour helpers, hexToInt and replaceInvalidCharacters. I have to write all of them. Each one goes inside zelkaOperation with __FILE__ and its qualified name, so failures are reported in the usual way. Because of that wrapper, an exception thrown inside reaches the caller chained, and CEXInvalidHexColour is the innermost one. I'll reword the header comments on parseHashString and validteHexString to say exactly that.

DoubleToCString needs the most care. The obvious route is snprintf with "%.*f", or to_chars with a precision. Both round the exact binary value correctly but break ties to even, so 0.125 would give "0.12" and 2.5 would give "2". The behaviour I have to match is _fcvt. It looks only at the first dropped digit of the exact expansion and rounds up at 5 or more. So 2.675, whose exact value is 2.67499999..., gives "2.67", while 0.125 gives "0.13". To get that, I take the exact decimal text first. A double M·2^E with M odd has exactly −E fraction digits. I strip the trailing zero bits from the 53-bit mantissa to find that count, then ask to_chars for that many fixed digits, which gives the expansion with no rounding at all. After that I do the rounding on the digit string myself. I prefix a guard "0" so that a carry such as 99.99 to one place becomes "100.0" and moves the point.

Several edge cases need attention. If the value rounds away completely, _fcvt returns no digits and leaves the point at the first significant digit, so 1e-10 at 2 places would print as nine zeros. In that case I cap the zeros at the requested number of decimals and produce "0.00". The sign comes from signbit, so -0.001 at 2 places and -0.0 both print as "-0.00". Infinities, NaN and negative decimals have no fixed-point digits, so they fall back to the general form with 6 significant digits. The exact text can run past a thousand characters for tiny values, so the buffer has to be large. DoubleToInt and roundDouble just run their value through DoubleToCString, so they pick up the same rounding.

For parsing, CStringToDouble uses strtod_l with a "C" locale made once through newlocale. A comma-decimal process locale then cannot change the result, and the header comment will say so. The integer readers accept only text that passes isNumeric. They then read with strtoll, which stops at the first character that doesn't fit, so "1,000" reads as 1. The 32-bit versions clamp the result to the int32 range. hexToInt reads leading upper-case hex digits and stops at anything else, so "" and "xyz" both read 0. Past 16 digits it wraps the way unsigned arithmetic does. parseHashString upper-cases the text, drops an optional "#", validates it, and requires exactly six digits.

acadColourToHash reads red(), green() and blue() from AcCmColor. Whether a colour that was reset to by-layer or by-block still carries stale RGB is up to that class, so it probably needs a look alongside this work.

The tests should pin down the exact-binary rounding cases: 2.675, 1.005, 0.045 and 12345.675 all round down, and -0.005 goes to "-0.01". They should cover exact halves away from zero, including 1e15+0.25 at one place, carries into a new leading digit, values below one, and negatives that round to "-0.00". Beyond that they need parsing under a non-C process locale, the hex rejection cases, and a randomized cross-check against an independent formatter.